Several sources in the 3D tool code no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and switch bodies do not use the expected case-label indentation. A formatter run or format check on these files therefore reports changes, and that noise mixes into unrelated reviews. The wanted outcome is that these files, including the view-data code that projects and unprojects points, read exactly as the formatter produces them. No behaviour, signature or test expectation should change, so the formatting can be reviewed on its own.

In this file, four statements are longer than the configured line width. They are the camera-position assignment and the construction of the direction vector `d` in `FromMatrices`, the `ndc` initializer in `Unproject`, and the combined early-return condition in `WorldLengthOfQuarterView`. The logic itself is fine. `FromMatrices` divides by `eye[3]` only when its magnitude exceeds 1e-300, and it keeps `d` only if normalizing succeeds and the result is finite. `Unproject` maps x, y and depth into the -1..1 range and rejects a near-zero w. The quarter-view length returns 0 when `h` is non-finite or either projection fails. All of that stays as it is. Only the line breaks move.

I could hand-wrap these lines, but then the next formatter run might disagree. So I let the formatter decide the breaks and accept them: the assignment breaks after `=`, the constructor arguments wrap under the opening parenthesis, the last array element moves to its own line, and the `return 0.0f` goes on the next line under the `if`. The same pass has to touch the other files that are out of step. These include the intersector and constraint declarations, the `AddDisc` and `AddShaft` signatures, the tool list in `AddStandardTools`, `Draw`, the `switch` in `DynamicTool3D::Drag` (which gains indented case labels and puts `default:` and `break` on separate lines), and the test instantiation lists. I am not making any wording or logic edits, so reviewing this stays a matter of checking whitespace.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged. The parameter values in the `EndOnVector` and `NearMiss` instantiations must keep their order and contents after rewrapping. A whitespace-insensitive comparison should come out empty, and a format check over these files should report nothing left to change.